The environment page of the settings dialog reaches into global singletons. It asks the platform for the picture folder, and it writes the chosen background picture to the settings store and to the global settings itself. That makes the page hard to test and ties it to process-wide state. The dialog should own those decisions. The user-facing behaviour must not change: the picture is stored at once, whichever button later closes the window.

Today Command4_Click calls pickers.pickFile with Platform::instance().programDirectory(). If a non-empty path comes back, it saves OptBFile under Section::Config through SettingsStore::instance() and sets appSettings().OptBFile. So the page depends on three globals. The SETTEI dialog is moving to a ProgramContext passed in, so the page should stop doing this. It will take the folder the picker opens at as a constructor argument and store it. When a non-empty path is chosen, it only emits a pictureChosen signal. An empty or cancelled pick still does nothing.

I prefer a signal to handing the page the whole context. The page stays ignorant of storage, and the other pages can follow the same pattern with their colour and font picks. SETTEI passes context.platform.programDirectory() and connects the signal to a takePicture slot, which has to do the immediate store and settings write. The Platform and SettingsStore includes go. A test should check that picking emits the path once, that a cancel or empty pick emits nothing, and that the picker opens at the folder given.